The configuration form carries its own private helper for "do something after the mouse button is released over a control". It is used only to make the two print switches (show header, show logo) exclude each other when clicked. Mouse-release handling should go through the project's common per-control event mechanism, not a one-off filter class. The behaviour must stay the same: mouse clicks toggle the other switch off, and keyboard changes do not.

Right now F_Configurazioni defines DopoRilascioMouse in an anonymous namespace. It is a QObject parented to the control. It installs itself as an event filter, and on MouseButtonRelease it first forwards the event to the control with oggetto->event(evento). Only then does it run the handler and return true. That order matters: the check box has already flipped its state when the handler reads isChecked() on the other box, and a keyboard toggle never reaches the handler at all. The project probably already has EventiControllo, reached through EventiControllo::di(widget), with a mouseUp slot for exactly this purpose. Keeping a local duplicate risks the two drifting apart. So I'm removing the class and assigning the two lambdas to mouseUp on m_visualizzaIntestazione and m_visualizzaLogo.

What I still need to confirm is that EventiControllo's mouseUp fires after the control has processed the release, as the old filter did. Otherwise the mutual exclusion would look at stale state. I also need to check that it ignores keyboard changes, and that the header defining EventiControllo is included here. Now that the class is gone, the <functional> and QEvent includes may no longer be needed. A test should click each box while the other is checked and expect the other to end up unchecked. It should also toggle with the space key and expect no change to the other box.